Everyday verbs rank too low in relevance-sorted dictionary results. An entry earns weight when many other headwords contain it (学校 in 小学校 and 学校教育). A verb's compounds, though, are built on its continuative stem, not its dictionary form: 書き in 書き込む, 食べ in 食べ物. So 書く or 食べる barely count as productive, and a rarer word can come out ahead of them on the first row. A verb written with kanji should get the productivity credit its compounds earn, so that common verbs appear where a learner expects them.

Right now `EntryRank` takes a raw `productivity` count, the number of stored headword parts whose hash matches the entry's word. It turns that count into doubling steps with `std::bit_width`, takes off three steps for a single-character headword, caps the result at `kRankProductivitySteps`, and subtracts `steps * kRankProductivityStep` from `kRankEntryBase`. The caller in `BuildEntryRanks` only ever looks up the headword itself. For 書く that count is tiny, because compounds contain 書き and not 書く. That is the whole cause of the problem.

I don't want `EntryRank` to go searching the parts table. It is a pure function of the meanings and the headword, and it should stay one. So I'm moving the count-to-steps conversion into its own `ProductivitySteps(count, length)`, and `EntryRank` will take the steps already computed. The single-character rule depends on the length of the text that was counted, not on the headword. A one-character stem for a two-character verb (見 for 見る) has to be judged by its own length. That is one more reason the conversion belongs with the lookup. The caller can then compute steps for the headword, and for the stem when there is one, and keep the larger. I'm taking the max rather than the sum because a compound can hold both forms, and adding them would count it twice. `EntryRank` will still clamp to `kRankProductivitySteps` in case someone passes a bigger number.

`VerbStem(meanings, headword)` works out the stem. It returns empty when the headword is shorter than two units, or when every unit is kana (0x3041–0x30FF) or ASCII. A kana-only stem like かき would match all sorts of unrelated words, so I'm only deriving stems for kanji-written verbs. The part of speech comes from the tags of the first gloss: the text between the first two slashes, minus the core that `ReadGloss` returns. A tag counts only when it is preceded by '(' or ','. That way "v5" matches inside "(v5k,vt)" and "v1" inside "(v1,vt)" but not in the middle of something else. For v5 I map the final u-row kana to its i-row partner using parallel strings. For v1 I drop the final る. A verb tag that only appears in a later sense is ignored on purpose. For "/(n) (1) x/(v5k) y/" the first gloss is a noun, so the result is empty.

Edge cases I want covered: 走る is v5r, so it has to become 走り and not 走. That works because the v5 check maps the final る to its i-row partner り. An entry with no slash at all returns empty. So do adjectives such as 良い. The last gloss is still read when there is no closing slash; the substr length handles that case.

Other places that change: the header comments and declarations need updating, and so does the comment describing the productivity factor. `BuildEntryRanks` gets a small `holding` lambda that does the `equal_range` lookup and returns `ProductivitySteps`. I'm also adding a benchmark that measures how often the expected word lands on the first row and in the top three, using the everyday-word lists. That gives the change something measurable.

Tests should pin down `ProductivitySteps` directly: 100 with length 2 gives 7, with length 1 gives 4, a huge count hits the cap, and zero gives 0. The existing `EntryRank` expectations need rewriting to pass steps instead of counts, including one passing 100 to check the clamp. There should also be a table of stems covering v5k, v5t, v1 and v5r, plus the empty cases for a noun, a kana verb, an adjective and a verb tag that only appears in a later sense.